There are two functions that decide whether a table or column name goes into a SQL Server statement bare or in brackets: statementName in the data phase and store::NameForStatement. They can drift apart and then write the same name differently. Names should be written one way throughout, with a single set of tests covering them.

Today statementName does the bracketing for dataCommandHead, withIdentityInsert, tableRowsQuery and largeBinaryQuery. A name stays bare when it begins with an ASCII letter, '_' or a byte from 0x80 up, and every later byte is one of those, a digit, '@', '$' or '#'. Any other name goes through store::BracketName. store::NameForStatement is documented with the same rule, non-ASCII counting as a letter, and also brackets through BracketName. So statementName is a duplicate. Keeping both only invites drift, so I delete statementName and its declaration and call store::NameForStatement at every site. I also move the "reserved words are not looked for" remark into NameForStatement's comment and point the header comments at store::NameForStatement.

The StatementName test has to go with the function. Its cases (tbMenu_Main, ação, _c1@$#, tbO'Neil, Customer Orders, a]b, 1abc, #tmp) move into the NameForStatement test and join IX_tbX_data, @x and the empty name, which should become []. That one table then pins down the rule every statement builder depends on.